When a headless run ends normally, the game shuts down without reporting its frame rates. The shutdown log should end with a min/max/average FPS summary inside separator lines. Then a run reports its performance, and the expected logs in the runner tests must include that summary.

Today a normal end only logs "Attempting to set gamepadcount to 0", and the log stops there. I want the shutdown to print a frame-rate summary after releasing the gamepads. It is a block framed by dashed separator lines, with a "minFPS, maxFPS, avgFPS" header and one row of values. The main edge case is a very short run. The headless test runs only a frame or so, and the multi-instance test steps each instance a few times. Neither has enough frames for real statistics, so the starting average (30) should stand for min, max and avg. That makes the output deterministic and avoids dividing by zero or reporting garbage.

The statistics code probably needs a look to confirm where that fallback lives. Both tests pin the exact text. The headless runner test compares the whole log. The instance-stepping test checks only the tail, so the summary must be the last thing logged.